Reading back a private temporary copy should refuse when the folder holding it has been swapped for a different folder that contains a file with the same name. Nothing currently checks this case. Reading such a substitute would return content that is not our copy.

ReadBackTempFile takes the subfolder, the file name, the FileIdentity recorded when the copy was made, an output buffer and a size limit. The existing cases in ReadBackRefusesWhatIsNotTheCopy cover replacements of the file itself inside the same folder, and a folder this process did not make. None of them covers the folder being moved aside and a new folder of the same path taking its place with a same-named file inside. If the read-back only opens the path and compares what it finds, that case depends on whether the identity check covers the file that is actually opened. I need to confirm that it does, and that the subfolder is verified as well, probably by its own identity.

The test should make a subfolder with CreateTempSubfolder and write "copy" through CreateFileInTempSubfolder. It records IdentityOf the file, then renames the folder (the path minus its trailing separator) to a ".away" name. It recreates the folder with mkdir and copies the secret file in as 9.htm. It must pin down that the result is ReadBack::Refused and that out stays empty. Nothing may be read from either folder. This belongs in the same test, next to the other refusal cases.